The header comment describes ids as paths in the server's character set. Ids should instead always be UTF-8. A name the server keeps in other bytes shows under its IdName, and commands use the bytes the listing showed. The comment needs to say this so callers know what an id holds.

The file-level comment says ids are "/" and the path below the URL root in the server's character set. That no longer matches how ids are meant to work. Ids stay UTF-8 everywhere. When the server's bytes for a name don't form a usable UTF-8 name, the id carries that item's IdName. When a command goes out, it uses the raw bytes that the folder's listing recorded behind that name, and listed_ids.h is where that is described. Internally, operations work on server paths, which are the same path in the server's bytes. The part about names in records being UTF-8 and written back in their listed bytes stays as it is.

I'm only rewording the comment here, so there is no behaviour to test from this file. ListFolder's lookup in named now uses at() rather than operator[], so a missing idName throws instead of quietly inserting an entry. The tests for that belong with ListFolder. Whether every path still converts ids to server paths before sending needs a look.